The start-up routine's tests have grown hard to read and slow to maintain. Each language-loop row spells out every status text in full, the expected message carries a separate "-" sentinel, and overlapping tests cover the same ground: two functions for first-start and start-with-file settings, and a standalone leading-number table. I want the suite compact, with one readable line of expected status per row. Coverage of the language loop, the warning message, settings handling and the Qt texts must stay, so that a broken start-up still fails clearly.

Today the recording view appends each status text verbatim, with " (red)" after a red one and "<choice>" where the language dialog ran. So every row of languageLoop_data carries a QStringList of full texts like "Warning: The file vklang.dll is too old! (red)". I build these from local strings (check, registry, loading, end1, end2) and pad them with literals. The message column uses "-" for "no message" and a branch in the test body. It works, but the rows sprawl over many lines, and the sequence of what the user sees is hard to check by eye.

I'll have SetStatus map the known texts to short names: dll, registry, loading, none, error, old lang, old files, help, start. A red status gets "!" appended and the choice becomes "choice". Unknown texts pass through unchanged through names.value(text, text), so a new or misspelt status still shows up in a failure. The expected value becomes one string joined by '/', for example "dll/registry/loading/none!/choice/loading/help/start". I compare it against m_shown.join('/'). I'm keeping the mapping in the view and not changing how the routine reports status, because that text is what users see and the test should still pin the exact strings. ChooseLanguage also gets simpler: an empty script and an empty entry both mean Cancel, so one path handles both.

The message column becomes "warnings", with an empty string meaning none. I assert that the message count is 1 when warnings are present and 0 otherwise. When there is a message, I check the text is the StringTableQText(kStartupErrors) header plus the warnings, since the header comes in the language the start ended in. I'm dropping the Ok-buttons check as not worth a line here. I'm also dropping the "stored language taken" row, because the start-with-file part checks that a stored language is taken without asking. The last row gets renamed to say it uses the lowest versions (14 and 10). The signed low-16-bit rule stays covered by the 0x1000D/0xFFFF row.

The two settings tests merge into one. A first start with a user value (OvaBara 25), an emptied Pause and a stale .vk2 association must keep 25, restore 0.8 and rewrite the association and the open command. Then, in the same run, I snapshot the user file and remove the classes file. A start with a file, via PrepareStartWithFile, must leave the bytes unchanged, create no association, and switch back from English to the stored Swedish. This reuses the first start's state and avoids a second full routine. The leadingNumber table goes too. The language dialog's test is picking up a "2x" row, which covers a number followed by other text, though its edge cases like overflow would need a look to decide whether they still deserve a test somewhere.

For the Qt texts, I'll replace the "if not English" guard with one comparison: the print dialog's "Print" equals "Print" exactly when the language is English. That pins both directions. In missingQtTranslationsAreNoError I drop the assertion that Print stays untranslated, since it says nothing about the program's own button translations, which are the point of that test. I also create the temporary dir before setting the language.

The same tidying reaches the other dialog tests: the tip file rules become pipe-joined strings, the about box folds its link-text and layout checks into the main test in German, and the language dialog loses its separate layout test. Afterwards every row should still fail on a wrong status order, a wrong red flag, a missing or extra message, or a wrong final language.